The handle broker's socket file takes its permission bits from whatever umask the process happens to run with, so it can come out group- or world-accessible. It should always be mode 0600, readable and writable only by the owning user, whatever the umask.

Today the constructor takes the runtime-folder guard, unlinks any leftover file at path_, then binds and listens. It never sets the socket file's mode, so bind leaves it at the default less the umask. The folder is already checked to be writable by no one else, but I want the socket's own bits to say the same thing and not depend on how the process was started. Changing the umask around bind would affect the whole process and race other threads creating files. An fchmod on the socket descriptor probably does not reach the file on Linux. So I chmod path_ to 0600 by path, after bind and before listen, so nobody can connect before the mode is set.

A chmod failure joins the existing condition, so it throws the same "Cannot bind the handle broker's socket" error with strerror. The test should create a broker, stat RuntimeDir() + "broker." + the pid, check that it is a socket, and check that its mode & 0777 is exactly 0600.